The screen-capture hot key is fixed at Ctrl+2. If another program already holds that key, the user gets a notice that it is taken and has no way to start a capture from the keyboard. Users should be able to choose their own capture key from the main menu, and the program should use that key again on the next start. The "taken" notice and the log messages should name the key that is actually in use. Choosing a new key should not start a capture. If the new key cannot be had, the old key should keep working.

Right now CMainWnd::RegisterHotKey calls m_hotKey.RegisterCtrl2 with a callback that posts WM_HOTKEY carrying kScreenCaptureHotKeyId. HandleMessage turns that message into OnScreenCaptureHotKey. When the grab comes back as kTaken it calls CommonDlg::ShowHotKeyTaken(GetHWND()) with no key name. When it comes back as kNoX11 it writes a log line with "Ctrl+2" spelled out in the text. So the key is fixed in three places, and nothing in the window remembers which key it holds.

I want the main window to keep the key it uses in a member, m_hotKeyInUse. At start it loads that key from App().configPath through LoadHotKey, and I expect that to fall back to kDefaultHotKey when the file has no entry. It then registers the key through GlobalHotKey::Register. The notice and the stderr lines take the text from HotKeyName, so they always match the key in use. The notice text built for the default key should still equal kHotKeyTaken. Register can now fail a new way: the keysym may have no key code on this keyboard. I give kNoSuchKey its own log line, so it is not confused with the key being taken.

For choosing the key, CMainMenuWnd gets an action hook that opens a modal CHotKeyWnd. That window needs to try each candidate live, so I give it a callback into m_hotKey.Change instead of letting it touch the grab itself. Change keeps the old grab when the new key cannot be had, so the window can refuse a key without leaving the program with none. When the modal loop ends I read wnd.Current() back into m_hotKeyInUse. Saving the choice to the config file probably belongs inside the window or its helpers, and I need to check that the next LoadHotKey sees it.

While the window is open, the user may press the old key, or the new key just after it is grabbed. Either press would post WM_HOTKEY and start a screen capture behind the dialog. A simple m_choosingHotKey flag, set around ShowModal and checked in the WM_HOTKEY case, stops that. It is cheaper and clearer than ungrabbing for the length of the dialog, and it keeps the old key held if the user cancels.

The menu gains a row, so the test for the menu's size must grow from height 105 to 137. Tests should pin down the parsing rules: a capture key needs Ctrl, Alt or Super, only known key names count, and HotKeyName followed by ParseHotKey gives back the same key. They should check that the window shows the default key when the file has none, and that it refuses presses without a modifier. Under a private X server, one test should show that a key another client grabs meanwhile is refused, while a free key replaces Ctrl+2 and starts a capture. The shared xdotool press-and-Escape steps can become one helper.